The program-signature check treats every nonzero exit of the signature script as "the file failed the check". A shell that cannot start a step, a check program that cannot run, or a killed script gets reported as a bad signature. Only the script's own refusal should count as a verdict; the rest should surface as a failure to run.

Today `judge_program_signature` runs the `signature` operation through `run_script` and returns `*code == 0`. It passes errors from `run_script` itself through, but any exit code other than 0 becomes `false`. That includes the shell's own code 2 when it has no process or pipe for a step, codes from a check program that could not run, and whatever a signal-ended script produces. The caller then probably reports these as a signature that does not match, which is wrong and misleading. The file already has a precedent in `kScratchUnwritableCode` (75), a code meaning the operation could not run.

I could list more such non-verdict codes. But that set is open-ended, while the verdict code is one known value: the script's `fail` exits with 1. So I'll add `kRefusedCode = 1` and return true for 0 and false for 1. Every other code will return `fail(std::string(kCannotStartScriptText))`.

I still need to check how signal endings reach `code` and how `check_program_signature` maps an error compared with `false`. Tests should pin 0 to true, 1 to false, and 2, another code and a signal to the cannot-start error.